In the Oracle sandbox, a query over a table with a nested table column cannot read that column's elements as rows. Oracle lets you write SELECT ... FROM t a, TABLE(a.col) and get one row per element of each row's collection. Today the translator treats TABLE(...) only as a stored function returning a collection, so TABLE(alias.column) does not work. Object attribute access, method calls and the MULTISET operators are also missing from SQL. Scripts that use nested table columns should run and give the rows Oracle gives.

The TABLE(...) handling in tableFunction walks a dotted name, finds the matching close paren and expects a call, TABLE(name(args)). It looks the name up with options_.tableFunction and rewrites it into a call of a table-valued module. When the name is followed by the closing paren rather than an open one, the isSym(k + 1, "(") check fails and it returns false. So TABLE(a.col) is left alone, and SQLite gets Oracle syntax it cannot run.

I am handling the case where the parenthesis holds exactly alias.column, which is k == i + 4 with a ")" next. In nestedTableColumn I have to find the table that the alias names. I scan the earlier tokens for a word followed by the alias word, where the word itself comes after FROM, JOIN or a comma. With the table name, options_.columnType gives me the column's declared type, and options_.tableFunction turns that type into a module. If any step comes up empty I return false, and the old behaviour stands. The call I emit passes the type name with the kColumnRows marker, " COLUMN", as a string literal, then alias.column as the single argument. SQLite lets a table-valued function's arguments refer to columns of tables earlier in the FROM list, so each outer row feeds its own collection in. On the engine side, tableRows spots the marker suffix and yields the collection's items. Record elements become their values and scalars become one column. An uninitialized or NULL collection yields no rows, which matches Oracle's inner-join semantics for TABLE().

I could have added a separate keyword pass, but tableFunction already parses the TABLE( shape, and hooking in at the point where the call check fails is the least intrusive way. A marker suffix on the name reuses the existing module path and avoids a second module kind. The alias scan is heuristic. An alias defined only after the TABLE is not found, and the code then falls back to the old behaviour.

Other pieces come with this change. An object-access pass and a multiset pass go into the Clauses phase. Both run before the DML aliases, because that pass strips the alias off SET alias.column. The multiset pass runs after object access, because object calls may be its operands. Collections now keep typeName through like(), and MULTISET EXCEPT DISTINCT gets its own semantics. Constructed objects are no longer atomically null, and composite columns are described and headed the way the console heads them.

Tests should check several things. SELECT a.id, c.* FROM t a, TABLE(a.nt) c should give one row per element, with the elements belonging to the right parent. Rows with a NULL collection should contribute nothing. Object-typed elements should expand into their attributes. A JOIN form should resolve the alias, and TABLE(f(x)) should keep working as before.